Queries that use a comparison followed by Any, Some or All over a subquery do not work today. Examples are `WHERE x > ANY (SELECT ...)`, `= SOME (...)` and `<> ALL (...)`. Access and Jet accept them, but our expression tree has no way to hold them. The parser is left trying to read `ANY (SELECT ...)` as an ordinary operand. We need these quantified comparisons parsed into a node of their own and rendered with the right three-valued semantics, so that Access queries using them run here. Clone and the debug output have to handle the new node as well.

The expression header lists every node shape in ExprKind, and Expr carries the flags each shape needs: `negated` for Like, Is Null, Between and the In forms, and `star` for Count(*). A subquery appears only as kInSelect, kExists or kSubquery. None of these stores a comparison operator together with a subquery and a quantifier. So `x > ANY (SELECT ...)` cannot be represented. After the operator, the parser would treat `ANY` as a name and fail, or misread it.

I add one kind, kQuantified, and reuse the fields already there. The comparison goes in `binary_op`, the left operand in args[0], and the subquery in `select`. A new bool `all` separates All from Any/Some. Some is a synonym of Any, so one flag is enough.

Reusing kBinary with a kSubquery right operand is the obvious alternative, but it breaks the semantics. A scalar subquery means exactly one value, while a quantified comparison ranges over every row. Rendering it as a plain comparison would yield a wrong answer without any error. Reusing `negated` for All would be just as confusing, because <> ALL is not the negation of <> ANY. A separate kind and a separate flag keep the meaning explicit.

The kind's comment needs updating, and so does the `select` field's comment list, which currently names only kInSelect, kExists and kSubquery. Whatever is wired up beside these has to follow:
- Clone must copy `all`.
- DebugString needs a case, probably of the form "(OperatorAll x <select>)" or "(OperatorAny ...)".
- The parser recognises the quantifier only after a comparison operator (kEqual through kGreaterEqual), and only when it is followed by "(" and then SELECT. This keeps a column named Any or All working. A missing close bracket reports the missing-bracket syntax error.
- The renderer needs a kQuantified case. It must keep SQL's three values: > ALL over an empty set is true, ANY over an empty set is false, and Nulls in the set give Null where no row decides the result.

Tests should pin down several things. Parsing of each of ANY, SOME and ALL with each comparison operator, checked through the debug string. That Some and Any parse to the same node. That a column named All, or one used as a bare operand, still parses. Clone round-trips `all`. Evaluation needs empty subqueries, Null rows under both All and Any, and a missing close bracket.